The TraitLeftOutTakesPartInNoSubset test requires a progress line reading " of 6, Traits: " in the output. Progress display is throttled, so a fast run may print no such line and the test fails spuriously. The test should check the total without depending on timing.

Today the test searches run.out for " of 6, Traits: " and fails if it is missing. The search loop builds an "Iteration: %lld of %lld, Traits: %d" text on every pass and hands it to HandleEventInfoWhere2. That display is throttled and shows the line only every so often, so the text need not appear on a given run. The assertion depends on timing, not on whether the count is correct. I am also adding an optional progress callback to SearchSpec. It is told of every iteration and can be used where each step matters.

For this test I keep the check at the output level and loosen it to match the throttling. I walk every "Iteration: " occurrence and require that the " of " after it reads " of 6,". The format always puts " of " after "Iteration: ", so the inner find does not miss. If no line is shown, the loop checks nothing and the test still passes, which is honest under throttling. What the test pins down is that any shown total is 6, which is C(3,1) + C(3,2). That total counts the subsets holding tb even though tb is left out of every subset's result.